Reading a token list has no size limit. A huge file, or a path to an endless device, gets read in full and can exhaust memory or hang. A file too large to be a token list should be refused with an error naming the file, before much of it is read.

Today ReadTokenFile returns an empty list when the file is missing and raises EFileError when it is a folder. Otherwise it hands the path to ReadTextFileLines, which has no bound, so a multi-gigabyte file or something like /dev/zero is read into memory with no end. I want a byte limit stated next to ReadTokenFile in its header, so callers and tests can use the same number. The limit is 4 MiB. With lines of about 80 bytes that is tens of thousands of tokens, far more than any real list needs. The limit goes to ReadTextFileLines so that reading stops at the cap. Checking the file size beforehand would not work, because a device reports no useful size.

When the limit is hit, I catch the generic too-large error and raise it again with a message that names the path, says the file is "too large to be a token list (more than 4 MiB)", and adds "Nothing was read." The header comment needs to say this. The test should pin the exact boundary: a file of exactly kMaxTokenFileBytes still reads, and one byte more is refused. It should also check /dev/zero and the exact message text. Callers, probably the token window and the wallet panel, should show the error and leave the file untouched.